The ladder-changes and grid-changes JSON in the exchange prices model can only be had as a freshly returned string. Callers that put these pieces inside a larger document, such as a runner's delta, must copy them in afterwards, and every price and amount is first formatted into its own temporary string. The mutexes are also locked and unlocked by hand, so an exception between the two calls would leave them held. I want both pieces written straight into a caller's existing buffer, with the locks always released and the JSON text unchanged for current callers.

Today `getLadderChanges` swaps the three change lists out under `changeMutex`. It then looks up the current sizes under `ladderMutex` into a flat `PriceSize` vector and builds a new `std::string` with `+=`. Each record pulls in `AsLtp` and `AsLadderMoney`, and each of those returns a temporary string. `getGridChanges` works the same way. It copies up to `kLevels` best backs and lays under `ladderMutex`, writes `bestBacks` and `bestLays` with `appendGridArray`, which skips levels whose price or size is not above zero, and then computes and stores the back and lay weight-of-money percentages before returning. Both functions use bare `lock()`/`unlock()` calls, so a throw from `collectChanges`, `std::copy` or an allocation would leave the mutex locked.

The need comes from the runner side, which is moving to append-style writers over a `vornTextBlock` so that a whole delta fills one reserved buffer. As long as these two functions return only a string, a caller has to build a temporary and then copy it. So I am adding appending versions, `appendLadderChanges(out, hedge)` and `appendGridChanges(out)`, and turning the two getters into thin wrappers that create an empty string, call them and return it. That keeps existing callers working without any edits. The array helpers switch from `std::string&` to `vornTextBlock&` and use its `ltp` and `ladderMoney` writers instead of building temporaries.

For locking I want `std::lock_guard<VORNRecursiveMutex>` in short scopes, which means including `<mutex>`. The existing pattern of copying under the lock and formatting after it stays, because that is the point of the design: the guards surround only the swap and the copy. I could have wrapped the whole function in one guard, but then the text would be formatted while the ladder lock is held. The model's other file is getting the same guard treatment, so the style stays consistent.

There are edge cases to watch. `out` may already hold text, so the ladder reserve has to be `out.size() + …`, not an absolute size, or it would do nothing. The hedge string is copied in raw with `put(data, size)`, just as before, because it is already JSON. In `appendGridArray` I am replacing the separator pointer with a `first` flag, and it must still emit `", "` between grid entries, while the ladder arrays keep a bare `','`. In `appendGridChanges` I close the text block in its own scope before the weight-of-money section. That way whatever the block does when it is destroyed, probably a final flush into `out`, happens before the rest of the function runs.

The header needs declarations for the two new members. The `vornTextBlock` header is included here, and it probably provides the `put`, `<<`, `ltp` and `ladderMoney` members I rely on, which I should confirm. I also need to check that `VORNRecursiveMutex` meets the lock/unlock requirements `lock_guard` expects; the existing direct calls suggest it does.

Tests should pin the following:
- `getLadderChanges` and `getGridChanges` produce byte-for-byte the same text as before for a ladder with several lays, backs and traded entries, including empty arrays.
- Appending into a non-empty string keeps the prefix intact.
- Grid levels with zero price or size are still skipped, and separators stay `", "` in the grid and `","` in the ladder arrays.
- The change lists are empty after one call, so a second call returns empty arrays.
- `backWeightPercent` and `layWeightPercent` are still updated by the grid call.